Today the registry emulation trusts its store folder and hive file even when another user owns them or may write to them. It also puts no limit on how deep keys can nest. The user's hive should be refused when others could change it. Key depth should be capped at 512 levels, as on Windows.

The header comment on HKEY_CURRENT_USER describes the file-backed store: the lock, the write-aside-and-rename, and the test isolation. It says nothing about who owns the store or how deep keys may go. Right now a folder or hive file that the group or others can write is read and written as if it were the user's own. A hand-edited hive can hold a key 100000 levels deep, and the recursive PutKey would follow that depth on the thread's stack. I'm documenting the two new rules here. When the folder or the hive is not owned by the user, or grants group or other write, every call on the user's hive returns ERROR_ACCESS_DENIED, and nothing is read or written. Depth is limited to 512 levels below the root. A deeper create returns ERROR_INVALID_PARAMETER, and a hive file containing one is treated as ERROR_REGISTRY_CORRUPT and left untouched.

I'm refusing the store outright instead of repairing its modes, because fixing someone else's files is not our job. The writer has to become iterative as well, with a stack of its own, so that depth never grows the thread's stack. Tests should pin down three things. First, depth 512 is created, written and read back, while 513 fails, including when the levels are counted from an already open key. Second, a damaged deep file is left byte-for-byte as it was. Third, each loose-permission case of the folder and the file is refused.